The audio capture code converts each frame through its resampler with its own copy of the allocate-convert-copy-timestamps logic. Audio resampling is wanted as a shared helper beside the existing audio frame utilities such as cloning, so other parts of the code can convert frames the same way. The capture behaviour must stay exactly as it is now.

Today `AudioCaptureImpl::resample` takes `resamplerMutex_` and does everything inline. It bails out when there is no resampler, asks `swr_get_out_samples` for capacity and allocates an output frame at `outSampleRate_`, `outSampleFormat_` and the default layout for `outChannels_`. It runs `swr_convert`, trims `nb_samples` to the converted count and copies pts and time base from the input. It returns null on any failure and frees the sample buffer or frame it already made. None of that depends on the capture object except the three output parameters and the context, so the body can move into the frame utilities next to `cloneAudioFrame` and `audioFrameBytes`.

I keep the mutex in the caller because it guards `resampler_` itself, and the helper should stay free of locking. The header only forward-declares `AVFrame`, so I forward-declare `SwrContext` too and pass the format as an int, casting it to `AVSampleFormat` inside. The helper also rejects a null input frame. The resulting frame owns its data through `av_samples_alloc`, so the freeing rule probably matches cloned frames. That needs a check, and the header comment should say so. A test should pin down that the sample count equals what `swr_convert` wrote, that pts and time base carry over, and that a null resampler or null frame yields null.